Every exercise window builds its own word-list reader tied to the program folder. So the place the word lists are read from is fixed, and scattered across many forms. Word-list lookup should come from one shared place, so that changing where lists live affects all exercises the same way.

Right now Form7Gradi::leggiElenco constructs WordListReader(s.cartellaProgramma) inline and passes it to leggiDueCampi. Form2Sinonimi, Form9Vocario and ClickTilesWindow each do the same thing with stato().cartellaProgramma. The rule for "where do word lists come from" is therefore copied into every exercise. Any change, such as a user-chosen list folder or a fallback search path, would mean editing each form, and it would be easy to miss one.

I'll route every one of these calls through a single shared helper in the shell layer, a static CartelleElenchi::lettore() that returns a WordListReader. Each call site then swaps its constructor for that call. I'm keeping it a plain function that returns a reader, not a reader stored in AppState, so callers stay unchanged apart from that one expression and an include of "shell/cartelleelenchi.h". The helper probably still starts from cartellaProgramma for now, so behaviour stays the same. Other forms that build readers directly still need a look. A test should check that the helper's reader resolves the Gradi list from the same folder as before.